The comment above RestoreRules has one line that runs far past the width of the lines around it, where a sentence about load_only was joined onto the start of the paragraph on re-created units. It should be rewrapped to the normal width so it reads cleanly, with no change in meaning.

The block comment over RestoreRules describes what a restore does not re-create and what a re-created unit or set looks like. One line of it holds the load_only sentence and also the start of the next sentence, "A re-created unit has what the controller gives a", which pushes it well beyond the width of the other comment lines. Every line after it was wrapped for the old layout, so the paragraph now has one very long line among short ones. This is text only: the constructor and the class body stay as they are.

I mean to end the line after "kept." and start "A re-created unit…" on the next line, then rewrap the rest of that paragraph to the same width as the comment above it. I keep every word and clause as it is, including the list of what the "add unit" line sets and the defaults such as NORMAL and the controller's chunk size. A full rewrap is better than a single manual line break, which would leave short, ragged lines. No test is needed, since nothing compiled changes. I only have to check that the text is unchanged word for word.